When a dropped picture fails to load, the user is always told "File Not Found In Current Directory.", even when the file is there but unreadable or is a broken PNG or Targa. Only a missing file should get that message. Any other failure should say what is actually wrong.

Today ReadPictureFile returns a bare bool. It picks ReadPngFile or ReadTgaFile by extension, and the drop handler in ConvertTgaToTexture turns every false into the not-found message. ReadPngFile folds a failed open, a failed read and a failed decode into the same false, so the caller cannot tell them apart. I will give ReadPictureFile an optional Reason out-parameter that defaults to nullptr, which keeps existing callers compiling. That means this header includes the pack Failure header. The Targa path passes why straight to ReadTgaFile, whose reason-taking form needs a look. For PNG I will split out an internal helper that returns a Reason. A failed open gives NotFound, or CannotRead when FileExists says the file is there. A failed ReadAll gives CannotRead, and a failed decode gives PngUnreadable. ReadPngFile keeps its bool signature by comparing that Reason to None.

The drop handler keeps the old not-found message for NotFound only. Every other reason goes out as an error built from Failure{...}.Words(). Tests should pin down three cases: a missing PNG gives NotFound, a present but garbage PNG gives PngUnreadable, and a null why is accepted.